The main window builds its two popup menus, Edition and Outils with their items, while it starts, even though a user may never open either one. Start-up should not have to build controls it does not need. The menus should be built only when one of them is first used, whether by a popup or by any code that touches them. When they are built, they must show the language picked in config.cfg or in a later switch, and the window's design captions if no language has been picked. Once built, they must keep following language switches.

Right now the Form1 constructor calls createMenus() right after createControls(). That builds the Edit menu with its Lng submenu, the LngFr, LngEnu and Quit actions, and the Tools menu with its Edit_LvlXP action. It also installs the left-button event filter on the three menus and wires the triggered signals. applyLanguage() then writes texts.toolsMenu and texts.editLvlXp straight into Tools and Edit_LvlXP. That only works because those pointers always exist by then. All of this is paid at start-up for menus that only appear as popups.

To defer the work, I will drop the call from the constructor and turn the seven members into MadeOnFirstUse wrappers in the header. Each wrapper's make callback calls createMenus(). The wrapper converts to the raw pointer and forwards operator->, so existing uses like Tools->setTitle or comparisons against Edit keep compiling unchanged. Touching any one member builds all of them together. I prefer this to null checks at every call site, or a separate ensureMenus() that callers must remember to call. With those approaches, any path that forgot the call would dereference a null pointer.

Building all the menus from a single member is a re-entrancy hazard. Inside createMenus() I must not touch the wrappers until everything is built. Otherwise, for example, Edit->addMenu would call get(), find the control still null, and call createMenus() again. So I build into local variables (edit, lng, lngFr and so on), do the event-filter loop and the connects on those locals, and set() each wrapper only at the end. A guard at the top returns early if Edit.made(). That covers a second call made after they are all set.

Language is the other half. applyLanguage() can run before the menus exist, for example from the config.cfg language at start-up. If it kept writing through Tools and Edit_LvlXP, it would just force the menus to be built and undo the deferral. So I split the menu captions into applyMenuLanguage(). applyLanguage() then stores a pointer to the texts in a new languageTexts_ member and calls applyMenuLanguage() only if Tools.made(). createMenus() calls applyMenuLanguage(*languageTexts_) at its end when a switch has already happened. If no switch has happened, languageTexts_ stays null and the design captions "Outils" and "Level et XP" stay. Storing a pointer assumes the LanguageTexts objects outlive the form; they are probably static tables, but I should check that before relying on it. The rest of applyLanguage(), including the Label5[1] text and the tooltips, stays exactly as it is.

Other users of these members, such as the menu-bar labels that pop the menus up, the eventFilter, and the language click handlers, should keep working through the implicit conversion. Any place that wants a raw QMenu* from a braced list or a template deduction may need get(), which is worth a look.

A test should pin down several things. A form made with "langue = en" has no QMenu children and Edit.made() is false. A first read of Tools->title() gives "Tools" and builds exactly three menus. Edit_LvlXP reads "Level and XP". The structure is intact: Lng's actions are LngFr and LngEnu, and Quit is Edit's last action. Triggering LngFr switches the captions to "Outils" and "Niveau et XP" without creating extra menus. A form with no language in config.cfg shows the design captions.